Skinned buttons are hard to use without a mouse. When a user tabs onto one, nothing shows that it has focus. A button whose caption is drawn into its artwork has no text, so screen readers have nothing to announce. Keyboard users should see a focus indicator, and mouse users should not. Image-only buttons should carry a readable name so assistive technology can identify them.

Today paintEvent draws the disabled face, the pressed face, or the hover or normal face, and then the caption. It never looks at focus, so a skinned button shows no focus at all. SetFaces loads the four bitmaps and never sets a name. When the caption is baked into the bitmap, text() is empty and the button is anonymous to accessibility. I want the normal face's caption from the resource side, probably via res/SkinArt. I'd set it as the accessible name only when text() is empty and the caption is non-empty, so an explicit caption still wins.

For focus, I'll track whether it arrived through Tab, Backtab or a shortcut, and clear that on a mouse press. Then a click doesn't leave a rectangle behind. A plain hasFocus() check would show it for mouse users too. The indicator is a dotted XOR rectangle inset inside the face actually drawn, clipped to the bitmap size because faces can be smaller than the widget. I'll skip it when the area becomes too small. That means restructuring paintEvent to pick one face pointer, and declaring focusInEvent and DrawFocusLook in the header. Tests should cover several cases. Tab focus paints the look, click focus does not, and a press after tabbing clears it. The accessible name is set only for caption-less buttons.